The administrator's command has no way to bring reports over from the old program's Jet database into the new report store. Departments switching over need to import that file and see what was added, what was already present and what could not be imported. They also want a way to check all of this beforehand without writing anything.

Today the command enum knows only Help, ServerInit, MoveToServer and Check. Invocation carries only the move-to-server options, add and file, so the parser has nowhere to put an import's arguments. The import is meant to read the old database in a separate process that the admin program starts from its own executable. That needs two commands: the user-facing import-legacy and a hidden legacy-reader. Both take the legacy file path and a code page. I keep legacyFile separate from file because file already means something for move-to-server, where empty selects Data/Data.Dat. Mixing the two would blur that default.

codePage defaults to "936", the usual encoding of these old files. check is a plain flag. The parser, the runner and the exit codes in the command-line source also have to change. Tests should pin down several things. A missing --codepage yields 936. --check sets check. legacy-reader receives FILE and CP as positional arguments. A missing FILE is a usage error.